The dynamic help demonstrations can only move the pointer over the variant view. They cannot show how the panels around it are used, such as pressing a tab or dragging a handle onto another place. A demonstration page should be able to carry its own panel steps: click a place, drag from one place to another, or pause. These run after the page's hold and before its pointer script. If a panel script is missing or no longer fits the program, the demonstration should stop visibly with an error instead of carrying on wrongly.

Right now `run()` holds on each stage and then replays the stage's pointer script, if it has one. The thread only waits and moves the pointer. Anything that touches the GUI goes through `onGui` to the session. Stages have no way to describe panel interactions. So I give `TDemoStage` a `panels` name and read the matching XML from the help folder with a panel reader that shares the XML walking with `readPointerScript`. I then perform the result between the hold and the pointer script. The places are named by locator strings that the session resolves with `place()`. That keeps the scripts readable and lets a layout change show up as a failure instead of a click at stale coordinates.

`perform` walks the actions. HOLD just waits. PRESS travels to the place, pauses, and asks the session to click. DRAG picks up at `from`, travels to `to`, and drops there. I need two outcomes kept apart: cancellation (hold or travel returning false) and a real failure. A real failure means an unknown place, a refused click or pickup, or a refused drop. I record that in a `failed_` member, reset at the start of `run()`. A drag that gets cancelled partway must still be released, so the drop always happens. It happens with an empty target when things went wrong, and only a refused drop on a real target counts as failure. If the script file can't be read, or `perform` fails with `failed_` set, the session shows an error and the run stops. A plain cancel just falls through to the usual cancelled check.

The test that walks every script as a pointer script has to skip files ending in "Panels.xml". The parser tests want rows for a valid mix (MOVE ignored, three actions), PRESS without AT, DRAG without TO, and a negative HOLD.